Each processor test fixture (hihat, tom, overhead, kick, and a bus) carries its own copy of the parameter-setting helper and its own loop that feeds audio through the processor in host-sized blocks. The copies have already drifted: some loop over size_t and some over int, and they build channel pointers differently. Tests should drive processors through one shared path, so that fixes and behaviour stay consistent across every plugin.

In the hihat fixture today, set looks up the parameter, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1. run walks the buffer in steps of blockSize using size_t. For each step it builds an AudioBuffer over channels[0] and channels.back() offset by start, then calls processBlock with an empty MidiBuffer. The shared ProcessorState support header already has setPlain doing the same lookup and set, returning false when the id is missing. So set can become an ASSERT_TRUE on it, with the id still streamed into the failure message.

For the block loop I'll add one helper next to it that takes the processor, base channel pointers, a channel count, a length and a block size, and offsets the pointers itself. It builds two pointers and leaves the second null when there is only one channel, which matches what the bus fixture did. The hihat fixture can keep passing channels.back() as its second pointer. The kick fixture also moves the playhead and calls a hook before each block, so the helper needs an optional callback that gets each block's start and length. I could make the helper generic over channel count, but every fixture uses at most two channels. The tests themselves should not change: same block sizes, same final partial block, same output.